Every repaint of a circle or line group with reflections builds the reflection clip figure again from the style. That is wasted work when nothing about the figure has changed. The figure should be reused between paints. A style change, a DPI change, a new picture size or a new icon size must still show up in the very next picture, with no stale clipping left over.

Right now, DrawItemsWithReflections in both clGroupCircle and clGroupLine creates a local GraphicsPath on every paint. It calls ReflectionClip for the picture size, derives ReflectionContext from the result, and hands both to m_sprites.SetReflectionClip. The figure depends only on the style, the picture width and height, the icon size and the DPI, so rebuilding it for each frame does nothing useful. I plan to keep the figure and its context string in a member on clGroup and to put the decision in one ApplyReflectionClip(styleKind) that both layouts call after m_sprites.Begin.

The hard part is invalidation. Comparing style contents directly would be awkward. But every change of style or DPI already forces PrepareBackground to redraw the background, so I'll add a counter, m_backgroundDrawn, and bump it there. The kept figure is rebuilt when that counter, the sizes, the icon size or the DPI differ, or when nothing has been built yet. The unclipped case has to be stored as a null figure and still carry its context. A test should change clipText on a painted group, paint again, and get pixels identical to a fresh group that started with the new clip.